The scheduling code reads reminder rows through raw column access. It calls row.flag(Col::AfterStart), row.integer(Col::N), row.moment(Col::CrDate) and row.integer(Col::MinutesAfterStart), and in another place it casts Col::DateOrDay words to a schedule kind by hand. Each caller has to know which column holds which meaning, and the same reading rules get repeated in every file that touches a row. The scan code should ask a row what it means: whether it counts from program start, its number, when it was created, and its delay. Behaviour must stay exactly as it is.

Today `dueIn`, `DeliveredOccurrences::contains` and `add`, and the three scans `dueOccurrences`, `passedOverOccurrences` and `skippedOccurrences` all reach into the row by column. An after-start row is recognised with `row.flag(Col::AfterStart)`. It is skipped if `row.moment(Col::CrDate)` is later than `programStart.local`. Its delay is built from `row.integer(Col::MinutesAfterStart)` and rejected when negative or above `LongestDelay`. Delivered occurrences are keyed by `row.integer(Col::N)`. None of this is wrong. It just spreads knowledge of the column layout into scheduling logic.

The row class now gets named readers: `isAfterStart()`, `number()`, `created()`, `minutesAfterStart()`, plus `kind()`, `monthDay()`, `weekDays()` and others. Each one wraps the exact call the callers make now. `isAfterStart()` is `flag(Col::AfterStart)`, `number()` is `integer(Col::N)`, `created()` is `moment(Col::CrDate)`, and `minutesAfterStart()` is `integer(Col::MinutesAfterStart)`. So swapping them in here cannot change results. I'm using these readers rather than turning each row into a `Reminder` record with `reminderFromRow`. These loops run over the whole table on every scan, and converting means copying three strings per row just to read a few scalars. The readers keep the calls cheap.

One trap is easy to fall into. The header also offers `isScheduled()`, which is false for a null AfterStart field. It is tempting to rewrite `!row.flag(Col::AfterStart)` as `row.isScheduled()`, but that would change which rows `dueOccurrences` checks against delivered occurrences when the field is null. So every negation stays `!row.isAfterStart()`. The same care applies to `number()`: it keeps the current behaviour of reading a null N as 0, and I don't add a `hasNumber()` guard here.

The due index does the same replacement in `nextScanned` and `DueIndex::add`. It uses `row.kind()` and `row.weekDays()`, and it compares `row.kind() == ScheduleKind::Once` instead of checking for a zero word. That is equivalent only if `Once` has the value 0, which I should confirm in the `ScheduleKind` definition. `rowDays` probably becomes unused once the due index calls `weekDays()`, so it needs a look and maybe removal.

Tests should pin that nothing moved. An after-start row created after program start yields no occurrence. A negative delay, and one over `LongestDelay`, yield none. Delivered tracking keyed by number still resets when the row changes. A row whose AfterStart field holds a value other than 1, or is null, is still treated as not after start everywhere. A round trip through `rowFromReminder` and back should produce the same due occurrences.